The end-to-end driver for the editor cannot yet drive two close-related situations that need covering. When a save would replace an existing file and the user answers "Нет" or puts the question away, the editor should return to the save dialog with the typed name still there; a test must be able to stop mid-save, answer, and press Enter in that dialog again. Ctrl+Q should also close the program from the about window, asking about unsaved colours as it does in the main window. The driver needs to support both, and must not mistake the about window for a dialog.

Today `SaveAs` runs the whole sequence in one go: it opens the file menu, clicks the save item, fills the name prompt, answers the file dialog, then waits until nothing is left behind. A test about the overwrite question needs to take over right after the path is given, because the replace question and a possible return to the save dialog come next. I will split out the first part as `StartSaveAs` and make `SaveAs` call it and then do the final wait, so existing callers behave as before. For the return to the dialog I will add `AcceptTheFileDialog`: find the dialog with `WaitForDialog`, press Return, and wait until that window closes. It relies on the field still holding the name, which is the behaviour under test.

For the about window, `ShowAboutWindow` already returns its geometry. A new `PressKeysInTheAboutWindow` clicks the window's bare part at `kAboutBareWindow` from its top-left corner, waits until a visible editor window other than the main one has focus, and then presses the keys. Clicking is needed because the about window probably does not take the keyboard when it appears. Here the focus check must not exclude the about window, since that is the window we want.

This creates a conflict in `WaitForDialog`. It accepts any focused, visible editor window other than the main one, so once the about window holds the keyboard it would pass as a dialog. I will also require that the window's size differs from `kAboutWindowSize`. That matches how `ShowAboutWindow` already picks out the about window, and it avoids adding a separate window-type query. If a real dialog ever had exactly that size, it would be missed, which is worth a check. The tests should cover three things: "Нет", Escape, then "Нет" again each return to the dialog and leave the old file untouched; "Да" finally replaces the file; and Ctrl+Q from the about window asks only when colours are unsaved.